When the serial port is closed while the reader thread is blocked delivering data, CCommPort::Close waits in ReadStop. During that wait, queued UI messages get dispatched. If one of them starts reading again, for example because the Console page is shown again, the new reader survives the close and keeps polling a device that has just been closed. Close should leave no reader running, whatever handlers do while it waits.

Close calls ReadStop once and then goes on to flush writes and close the device. ReadStop can pump messages while it waits for the reader, whose Send is blocked until the target dispatches. That pump can run a handler that calls ReadStart on another target. So by the time ReadStop returns, m_reader may hold a fresh thread that Close never stops. It then keeps polling the closed device, and a thread is leaked. The simple fix is to repeat ReadStop until m_reader is empty. Checking only once would miss a reader started during the second wait. The loop ends as long as handlers stop restarting, and in practice a restart happens once per page switch. I don't want to make ReadStart refuse during a close instead, because that needs a new state flag and would silently ignore a legitimate request.

The test uses the pump hook to call ReadStart(&other) once while Close waits on a console target whose Send is pending. It then checks that the restart happened, that the fake device is closed, and that the thread count in /proc/self/task is back to its value from before the first ReadStart.